Checking whether a path exists on a volume that answers lives only in config, keyed by a bare integer mode (0 any, 1 folder, 2 file). Callers pass magic numbers. The platform filesystem layer should offer the same volume-aware check with a named kind, so config and others share one clear definition.

Right now the platform filesystem interface offers Exists, FileExists and DirectoryExists, and none of them ask the volume first. The volume-aware check sits only in config::PathExists, which takes an int mode defaulting to 0. Callers like the tab opener and the exec button write PathExists(path, 1) or PathExists(path, 2), which hides the meaning of the number. I want the rule in the platform Fs layer, next to the plain checks: a path must be absolute and its volume must answer through TheVolumes().DriveReady. Only then do I stat it. An empty path is not absolute, so it fails.

A scoped enum with pkAny, pkFile and pkFolder replaces the int. Config re-exports that type and forwards to the platform check, and its mode default goes away so every caller names a kind. A platform test should feed a headless volume list and cover each kind against a file, a folder, a missing path, a relative path and an empty one. It should then mark the volume not ready and check that paths on it vanish while its parent, on "/", still counts as a folder.